Saving a part builds the whole file text in memory before writing it, so a large mesh needs its full text held at once. The file should be written out as it is produced. A save that cannot finish, such as to a missing folder, a folder or a full disk, must still report "cannot write the file" and leave the part marked changed.

Today `PartText` returns the whole file as one `std::string`, and `SavePartFile` writes that string through an `std::ofstream`. For a big part this means one large buffer on top of the part itself. I'll replace it with `WritePart`, which takes the part, the globals and an open `std::FILE*`, streams the text into the file as it goes, and returns false when any write fails. I'm choosing stdio over keeping the ofstream because a plain `FILE*` is simple to pass through the writer code and its errors are easy to check.

In `SavePartFile` I open the file with `fopen` in "wb" mode, but skip the open when the path is a directory. Failure can come from the open, from the writes, or only from `fclose`, since a full disk may show up only when the last buffer is flushed. So the result is true only if the writes succeed and `fclose` returns 0. A test should try a missing folder, a folder and `/dev/full`. Each should give CannotWrite with the description "<path>: cannot write the file", keep the geometry file name, and leave the part changed.